The runaway-mesh test no longer tests what it claims. At a target size of 0.5, the boundary nodes that the worker's partition now places make Netgen give up on the sliver instead of running away. The test needs an input that still drives the front into endless growth. Without it, the stop-and-recover path goes untested.

RunawayMeshIsStoppedAndTheNextMeshIsNormal builds a thin four-point sliver with a plane normal along z and triangles only. It relies on Netgen never closing the front, so the mesher has to be stopped and must report it. After that, the next mesh must come out normal. The boundary nodes the worker's partition places along the segments probably depend on target_size. At 0.5 they now lead Netgen to give up rather than run away, so the test probably drifts onto the ordinary failure path, which SliverFailsBothPasses already covers.

I want to keep the geometry and change only the target size. Dropping it to 0.25 changes the boundary partition enough that the front runs away again. Reshaping the sliver is the other option, but it would disturb a case that is known to be troublesome. I'll note in the comment why 0.5 no longer works, so nobody raises it back. The test should still check that the mesh is stopped, that it is reported as a runaway, and that the following mesh is normal.